The GUI test sources have inconsistent formatting. Their includes are not ordered the same way across files: "engine/..." headers sit after "gui/..." ones, and standard, Qt and project headers are mixed together. Many lines run past the column limit while others are wrapped more than they need to be. The test files should be made to match the project's formatting rules so that later diffs stay free of layout noise.

In the result-models test, the include of "engine/retrieval/searcher.h" sits after the two "gui/retrieval" headers, which breaks alphabetical order within the project include block. Two statements are also wrapped across lines even though each fits in one: the list.items initializer in sample_list and the third QCOMPARE on the model's row text. The other GUI tests show the opposite problem. They have lines too long for the limit, such as the thread_box accessor, the connect lambdas and the long QCOMPARE calls, and some files put <memory> or <atomic> in the wrong group. The cause is that these files do not follow the formatter's include-grouping and column settings.

I am fixing this by running the project's formatter over the test sources, not by hand-editing a few spots, so the result matches its rules exactly. The standard headers go first, then Qt, then project headers, each block sorted, with "support/..." falling after "gui/...". Nothing changes in behaviour. The strings and the ResultItem values stay byte-for-byte the same, and so do the expected texts like "性本善𠀀相  （出处：三字经)". I need to take care that the wide characters and full-width punctuation survive unchanged. The check is that the suite still builds and passes as before and that the formatter reports no further changes.